When a meter adjustment fails because a file behind a link leading out of the project is refused for lack of the user's journal key, the user only sees the generic "adjust failed" message and has no idea why. The message should also explain the missing key. Covering this in tests means pointing the key lookup at scratch folders again. Each test file that does that now carries its own copy of the environment guard, and they should share one so the copies cannot drift apart.

In the journal key test, a local ConfigHome class saves XDG_CONFIG_HOME, points it at a scratch folder, and on destruction puts the old value back, or unsets it if it was never set. The mail access test has its own KeyEnvironment. It saves HOME and XDG_CONFIG_HOME and restores XDG_CONFIG_HOME the same way, while HOME is always put back with qputenv, but its constructor sets nothing. These are two copies of one idea. I am now making StagedProjectFiles::commit report, through an optional keyMissing flag, whether staging failed with ENOKEY. CZaehleranpassung::Commit then adds ProjectJournal::KeyFailureText to the failure message. Tests for that path need the same guard a third time.

Rather than copy it again, I move the guard into a shared test header, KeyEnvironment.h. It keeps the name KeyEnvironment and gains a constructor that takes a folder and points XDG_CONFIG_HOME there, which covers what ConfigHome did. The journal key tests then just swap ConfigHome for KeyEnvironment, and the mail access test includes the header and drops its local class. How the mail access test builds its guard still needs a look, because it used a constructor with no arguments. The shared class probably has to keep that form, or those call sites must pass a folder. Restoring HOME as well is harmless for the journal key tests.

The important edge case is an XDG_CONFIG_HOME that was unset before the test. It must come back unset, not empty, or a later test would look in the wrong place. The existing journal key cases pin the behaviour down. With the variable pointed at config, forSealing finds the key and tightens its mode. With it pointed at "other", forChecking reports "Die Datei fehlt" and creates nothing there.